The pole line's results grid shows each span's sags, lowest clearance and margin, but a failing span is hard to spot. Failing cells should stand out with a red background. Their text should still say the same thing in words, so the colour is not the only cue.

Today GridView::refreshNow gives each cell one of two backgrounds. Fixed cells (heading rows and fixed columns) get headingBrush, and everything else gets a default QBrush. Nothing reflects whether a result fails, even though the model can say so. I'll ask model_.marked(r, c) first and give a marked cell the mark brush ahead of the heading and default cases. That way a marked cell inside a fixed column still shows red. I'm exposing the brush through a public MarkBrush() in the header instead of keeping it in the anonymous namespace, because other code such as the printed line report probably wants the same light red, QColor(255, 170, 170). It is light enough that black text stays readable on it.

The header comment should say that the text carries the same meaning as the colour. The Results tooltip needs to mention red as well. A test should check that a marked cell gets MarkBrush's colour, that unmarked fixed cells keep headingBrush, and that a cell that stops being marked goes back to its ordinary background on the next refresh.